Today the command-line transcription always goes through the cloud speech service, so it needs a token and a network connection even for plain English recordings. Users want to transcribe English speech offline, choosing that per run from the command line, with config.ini's Recognizer setting as the fallback and cloud as the default. An unknown recognizer name should be rejected as a bad argument, with usage shown and exit status 2.

The transcribe tests now check only the cloud path. They count Token and Recognition requests on the speech double, and they check that bad arguments such as a missing --output value return 2 and print "Usage: talvora". Users need a user-facing switch, "--recognizer local-en", so I have to pin it in the CLI tests. I'll add a test that makes goforward.wav from the speech decoder's raw test data with MakeWavFromRaw. It then runs --transcribe with --recognizer local-en into an output dir and expects exit 0 and "go forward ten meters" in goforward.txt. It also expects zero Token and zero Recognition requests, which proves nothing touched the service, not even for authentication.

The edge case that matters in parsing is an unsupported value. "local-fr" must fall into the bad-arguments path, not silently go to the cloud, so I'll add it to the existing bad-arguments list, which checks for exit 2 and the usage text. The parser, the usage text, the audio task's recognizer hook and the window's label change alongside. Those get their own tests, so this file only covers the end-to-end CLI behaviour.